Recording an internet stream always produces re-encoded output, even when the station's own compressed audio could be saved exactly as broadcast. Users want a way to keep a stream's original packets, without re-encoding or loss of quality. Tracks must still split and be timed correctly. A change of codec or stream setup mid-broadcast must start a new track rather than corrupt the file.

Right now the block processor treats every block as PCM. The block's duration comes from its sample bytes divided by avgBytesPerSec. Every block's level is measured. Any block of kMinStreamBlockBytes or fewer sample bytes never opens a stream. Once the capture worker delivers one packet per block, possibly with no decoded samples, all three break. Duration would read as zero, the levels of empty or tiny decodes would look like silence and trigger silence splits, and a packet-only block could never open a stream. So for a packet block I take the duration from the packet's sample count and the packet format's granule rate. I carry the sub-millisecond remainder in a member so rounding doesn't drift over thousands of packets. A packet block counts as unmeasured sound when it decodes to kMinMeasuredBytes or fewer. The meter is simply not fed for it.

With OUT_AS_BROADCAST set, I compare each block's packet format with the track's. If the format pointer differs and continuesTrack rejects the pair, that ends the track. This also covers decoded PCM arriving where packets were, since the format is then null. A track with no accepted blocks yet just adopts the new format. Tests should pin down cumulative timing across packets and a format change mid-track versus before any audio. They should also check that tiny packets never count as silence.